The clean-up at the end of a run does not reliably remove the temporary working directory. It has to work for a tree of any depth, including paths far longer than PATH_MAX, and it has to work under a low open-file limit. It must never follow symbolic links that point out of the tree. When removal fully succeeds, nothing should be printed, and the output directory should also go once it is empty. When something cannot be removed, the user must see the reason on standard error, with the tool's prefix, the temporary directory and the entry that stayed, because left-behind files may hold credentials.

I haven't yet checked exactly how cleanup(state) removes state.tempDir. It probably walks the tree with std::filesystem or with full paths. That approach breaks in two ways. Once the path is longer than PATH_MAX, lookups by name fail. A walk that keeps one descriptor open per level runs out of descriptors long before it reaches a depth of tens of thousands. I also suspect a failure is either swallowed or reported without saying which entry stayed. For a download run that matters, because a leftover such as vantrel.xml under customer/ can hold credentials.

The fix I want is a removal that uses a bounded number of descriptors however deep the tree is. The sibling test in util/dirs already sets the pattern with a fixed descriptor budget. When the budget runs out, a deep directory is renamed up to the top under a temporary name, and the work continues from there. Those temporary names have to avoid clashing with names that already exist in the tree. The sibling case fills every level with ".removing.N" files and directories to prove that.

I prefer this to raising the rlimit or using nftw. Raising the limit only moves the depth at which it fails. nftw walks by path and keeps descriptors per level, so it hits the same two walls. Removal has to go through openat, unlinkat and fstatat on descriptors, and it must never follow symbolic links. A link named "out" that points at a directory outside the tree must be unlinked itself, and its target must stay untouched. Once the tree is gone, cleanup should still remove the output directory if it is now empty, as it does for ordinary runs.

For errors, cleanup should print exactly one line to standard error. The line is "veqlpkg: cannot remove the temporary directory ", then the temporary directory, then ": unlink ", then the full path of the entry that failed, then ": permission denied". That means the removal routine has to keep track of the real path of each entry, even after a subtree has been moved to the top. Otherwise the message would name a temporary ".removing" path that the user never created. The error text also has to use the project's lowercase strerror style.

The first test builds a tree 25000 directories deep through descriptors. Every 1000 levels it adds a file and a link out of the tree. It also puts 300 plain files beside the tree, so one directory's listing exceeds the descriptor limit if entries were held open. cleanup then runs with the soft limit lowered to 256. The test expects empty stderr, both the temporary and output directories gone, and the outside secret still reading "stays". I restore the limit in a destructor so a failure cannot leak it into later tests.

The second test makes a directory with mode 0555, which keeps its file from an ordinary user. As root that would not be refused, so in that case I chown the scratch tree to 65534 and drop to that uid and gid in a forked child. The child redirects stderr to a file and calls cleanup. The parent waits for the child and restores the mode, then checks that the child exited with 0, compares the exact message, and checks that the file is still there. Forking also keeps the changed uid out of the test process.